The communications window's video area is shown and hidden from two places: the window manager's call helper toggles it directly, and the window also toggles it itself. The window should decide on its own, from the session's call and video state, when the video surface appears, so the two paths cannot disagree.

Today WindowManagerCallHelper::showVideo activates the window and then calls setVideoShown(true). videoStateChanged's NoVideo branch calls setVideoShown(false) after re-enabling video updates. Separately, the window's onCallChanged hides the video whenever the call goes away. The window is moving to a state-driven layout: its session's state, call, chat and video-state signals all recompute the window state. It no longer keeps a videoShown flag, so the helper's calls would target something that no longer exists. I drop both setVideoShown calls from the helper and leave a comment in showVideo saying the window shows the surface once the call's video state says so. The rest stays: showAndActivate, wiring the preview and surface handles to the call, and in NoVideo re-enabling updates and stopping the camera preview.

Edge case: showVideo connects outputs through window->videoWidget(), so that widget has to exist at that point. Its creation moves out of ActivateCall, so I should check where the window now builds it. Tests should pin down that a call going to video shows the surface, and that NoVideo or the end of the call hides it, all driven by the session's signals.